The accessibility layer over the clock face touches the page's DOM on every live-clock tick. Each tick looks up the face and picture elements and rewrites the picture's hidden state, label and position even when nothing has changed. Its deferred check also waits for a zero-length timeout instead of running right after the current handler. A tick that changes nothing should leave the page alone, and the deferred check should see the handler's changes whole, in the same task.

Right now FaceAccess::updateNames looks up the "faceFocus" element before it knows whether the name changed. It then always looks up "facePicture" and writes its hidden flag and attributes, whichever picture FaceFocus::visiblePicture returns. The face's label is already guarded by comparing against named_, but the picture has no such guard. So every live-clock tick rewrites the picture's attributes, and every tick pays for element lookups that are often wasted. I'll move the face lookup inside the named_ check. For the picture, I'll build one string that describes its current state: "hidden" when there is no visible picture, otherwise pictureName plus the twips rectangle divided by 15. I'll keep that string in a new member, pictureStop_, next to named_, and return early when it matches. This is simpler than comparing individual fields, and it catches a change to either the name or the geometry.

checkSoon currently uses emscripten_set_timeout with 0. That is a separate task, so the browser can do other work before the check sees the handler's changes. I'll use the new afterHandler microtask helper instead, and checkPending_ keeps it to one call per handler. The early return sits before the picture's writes in updateNames, so any picture code after it runs only when the stop changes. A test should confirm that two updates with unchanged state write the picture only once, that hiding and re-showing the picture rewrites it, and that moving it rewrites it.